During an item drag, the insert mark can appear in the wrong place. The insert position belongs to the open group. Every group still paints the mark, though. A closed group that is scrolled elsewhere then draws a stray mark over the open group's items, at a spot that means nothing. Only the open group should show the mark, at the gap before the target slot.

PaintInsertMark bails out only when there is no canvas, no bar, or FInsertIndex is -1. Every group therefore draws a mark at FInsertIndex. Each works out the lead edge inline as CR.Top (or CR.Left) plus (spacing + item size) times (I - FStartItem), using its own FStartItem. A closed group scrolled to, say, item 2 gives a negative offset for index 0. That puts its mark well above its own area, over the open group. I add an early return when GetIndex() differs from FBar->FVisibleGroup. Clipping to the group's client rect wouldn't express that the index only refers to the open group.

The same gap arithmetic is now wanted elsewhere, to place the mark and to locate a drop, so I move it into GetInsertMarkRect. It computes in long long and clamps to half the int range, so a far-off index in a long group can't wrap around. The painter then reads A from Gap.Top or Gap.Left. The triangle geometry stays as it is.

The test builds three groups with group 0 open. It fills group 1 with items, sets its StartItem to 2 and InsertIndex to 0. Then it checks two things. The open group shows the mark colour at its own gap. Within the rect that group 1's stray mark would cover, inside the open group's client area, nothing but the background colour is painted.